On some paper sizes and orientations the sheet's key, the little table of line samples, ends up drawn over other things on the page. This happens when no corner inside the margins is both free of the dial, gnomon and labels and clear of the corner sentences. The key is then quietly placed in the bottom-right corner anyway. Whether the page has room for the key should count when the sheet decides if its layout fits, the same way the information block and scale bar already do. That way a page that cannot hold the key clear gets a different fitting instead of overlaps.

Today `KeyBox` tries each corner inside the margins, moving inwards where a narrow page stacks its corner texts higher. It returns the first box that is free in `TakenAreas` and clear of the corner text boxes. When none qualifies it returns `corners[0]` as if nothing were wrong. `KeyArea` passes that box on, and both `DrawKey` and `SheetRoomOf` use it. The caller cannot tell a good placement from a forced one, so the fitting logic never learns that the key collides with something.

The information block and the scale bar already handle this. `RoomForBlockAndBar` asks whether they find a place and returns false if not, which presumably makes the sheet fit differently. The key needs the same treatment. I'll make `KeyBox` return an optional box, with no value when no corner works. I'll replace `KeyArea` with a `PlaceKey` that returns a small result holding the box and a `free` flag. Adding a separate query next to `KeyArea` would mean computing the taken areas, texts and key size twice, or getting them out of step. One result carrying both the box and the flag keeps a single computation.

A box is still needed when nothing is free. The drawing and `SheetRoomOf` must have a rectangle, and the fitting may end up accepting a layout in any case. For that case I compute bottom right explicitly in `PlaceKey`. The right edge sits at the right margin. The bottom edge sits above the bottom margin by the same band of 2.5 times the height of "Ag" that `KeyBox` reserves for a corner's sentences. This is probably where the old `corners[0]` sat, since the comment says bottom right comes first, but I should confirm it against the corner list. The box is sized from the widest row text plus `kSampleLength` and two `kTextGap`, and from the row height times the row count, exactly as now.

Beyond this file, `SheetRoomOf` switches to `PlaceKey(...).box`. `RoomForBlockAndBar` gets an early return of false when the key is not free, which means it needs the `SheetKey.h` include. Its comment should mention the key too. `KeyPlace` and the new declaration belong in the header, and any other caller of `KeyArea` still needs a look. `RoomForBlockAndBar` now rejects a layout on the key alone. I'll have to check that the surrounding fitting loop still ends on every paper size. If some page can never place the key freely, the loop must still terminate and then draw with the fallback.

The paper-by-latitude-by-interval matrix test that collects `PageFaults` is the natural check. Key-over-dial overlaps should vanish from it. I'll lower its reporting cap from 100000 to 40, which is enough to see any remaining pattern without flooding the output. A focused test could also pin down that a cramped page reports `free` as false and that the fallback box lies within the margins at bottom right.